If the editor crashes or is ended from outside, for example by logout or a kill, unsaved edits are lost. On the next start it should offer to bring back the unsaved texts of the modified files. Each text should appear as a modified tab under its original name, and the file on disk should stay untouched.

Today TMultiEditor can only open files from disk through OpenFile, or create blank tabs through NewTab. The planned journal keeper needs a way to hand a recovered byte buffer back to the editor. That buffer belongs to a real path or to an untitled document, and it must not be read from or written to disk. So I want a sibling of OpenFile that builds the tab the same way: NewTab, then Configure, then add it to m_files. It then calls SetText with the recovered bytes and marks the control modified, so the user still has to decide whether to save. A large record may not fit in memory. I catch std::bad_alloc, close the half-built page through ClosePage, and return null, so the caller can report that file as unrecoverable.

The function returns the TOpenFile so the keeper can probably tie its record to the new tab. Around it, the main form gains StartJournal, EndJournal and EndWithoutQuestions, and main installs SIGTERM and SIGHUP handlers. A test should check three things: the tab shows the given name and untitled flag, it is marked modified, and the file on disk is unchanged.